When a multi-threaded render cannot start any worker thread, the frame is still drawn, but nothing shows until the whole frame has been computed. The single-threaded setting, by contrast, draws each column as soon as it is marched, so the window fills in from left to right. The no-thread fallback should behave like the single-threaded render and show columns as they finish. The frame should not stall and then appear all at once. The case is rare, but it is exactly when the machine is short of resources, so a frozen-looking window is the worst possible response.

MarchColumns handles threads <= 1 with an inline loop that calls MarchColumn and then drawColumn for each x. Otherwise it allocates the shared colours buffer and the done flags, defines a work lambda that claims columns via next.fetch_add, and tries to start that many std::threads, catching std::system_error. If none start, the drawing loop calls work() when it finds done[0] still zero. But work() keeps claiming columns until next reaches kColumnCount, so it marches the entire frame before returning, and only then does the loop draw every column in one burst.

The fix is to notice the empty worker list right after the try block and take the same path as the single-thread case. To avoid two copies of that loop, I'm pulling it into a static helper, MarchColumnsInOrder, and having both the threads <= 1 branch and the no-workers branch return through it. Then the drawing loop only waits and draws, and the per-iteration workers.empty() check goes away. I could instead make the fallback compute a single column per call, but that would mean splitting work() into a one-step form just for a rare path, while the in-order loop already does exactly the right thing. With the fallback gone, nothing outside the thread start uses the lambda, so it can move inline into emplace_back.

A partial start, where some threads launch before the exception, still leaves at least one worker, so those share the columns and the main thread waits and draws in order as before. The catch comment needs trimming, since this thread no longer computes columns inside that loop. The colours buffer and flags are still allocated before we know whether any thread started, which wastes a little memory on the fallback but is harmless. This sits alongside some skip-distance tidying in the marcher, which is probably independent.

A test should make thread creation fail, for instance by throwing std::system_error from a hook, and check two things. drawColumn must receive x from 0 to kColumnCount-1 in order, and each call must come right after that column's MarchColumn, not after all of them. It should also confirm the pixels match the threads = 1 output.